The preview run and the preview request take the device image as a list of decimal texts, while the encoder already produces integer values. Every caller ends up converting numbers to text only for the preview to parse them back. The preview should accept the image as integer values directly. Values that are not bytes must still end the run.

Today PreviewRun::start takes a QStringList. It trims each text, parses it with ToInteger, and stores nullopt for anything that fails to parse or falls outside 0 to 255. A run that later needs that value then ends. PreviewRequest carries the same QStringList, and the window keeps a QStringList m_image. Meanwhile KitCommands is dropping its text-based transfer in favour of a single transfer(const DeviceImage &). So I am switching start, the request and the window member to DeviceImage from model/encoder.h as well. I am not keeping a text overload next to it. That would only preserve the pointless round trip through text.

Once the input is integers, the "not a number" case cannot happen. The only thing left to reject is a value outside 0 to 255. start still maps those to nullopt, so the run ends when an instruction reaches one. The test changes with it. It gets a new name, valuesThatAreNoBytesEndTheRun, and the "x" case is gone. It still checks that an image containing 256, and one containing −2, both leave the run Idle. The header comment on start needs rewording to match.